The two-language captions keep their Chinese and English strings as two bare, interchangeable text arguments. A swapped pair compiles quietly and shows the wrong language. It already happens in the revert step names. Each string should say which language it is, so a mix-up fails to build and the captions live in one shared model-level place.

Today the about box builds its UiText constants from two plain string literals, Chinese first and English second, and the header comes from the connection layer. Nothing but position tells the two apart. The StepName construction in ChangesView shows how easily that goes wrong: it passes the English text first. Other places, such as PageText and the connect-status faces, carry separate chinese and english char pointers of their own. I want one text type from the model layer whose arguments say their language. That means literal suffixes for Chinese and English, and matching wrappers for strings built at runtime. A swapped pair then fails to compile instead of showing the wrong language.

Here only the include and the three constants change. pick() and the fields it reads probably stay as they are. Every other user of the old header has to move to the new one. I'll keep the dialog and connect-menu strings on the same type, and the OK button text should come from a constant too, not a global flag. A test should check that pick returns Chinese for a nonzero flag and English for zero. It should also confirm that a reversed pair no longer compiles.